Running the program with the toolkit's own options, such as -platform or -style, currently fails with "参数有误" and exit code 2, because the program's argument check doesn't recognise them. Those options should reach the toolkit and work. --help and --version must still answer without needing a display, and genuine mistakes in the arguments should still be reported with exit code 2.

Right now main hands the raw argv to CommandLine::parse before mv::Application is constructed. That ordering is what lets --help and --version run without a display. The cost is that the QCommandLineParser sees every option the toolkit would normally consume. It rejects -platform and -style as unknown and ends the run with 2. I can't simply move parse after the application object, because then --help would need a display. I also can't relax the check, because real typos must still fail.

So I'll split the work into two steps. The first, answerInformation, parses the raw arguments and deliberately ignores the parse result. It only asks whether help_ or version_ is set, prints the matching text, and returns 0, or nullopt when neither is set. Since it skips the error check, "--help" still answers even next to an option it doesn't know. The strict parse then runs on QCoreApplication::arguments(), after the application object has taken out its own options. It keeps the error message and exit code 2 and the check for extra positional arguments. It also reuses the shared help and version check, so both paths behave the same. The header comments need updating to describe this order. Tests should pin down three things: -platform offscreen is accepted, --help and --version still give 0 before any application exists, and an unknown option of our own still gives 2.